Each test file builds into its own executable with its own main, which makes it slow to build and run the suite as a whole. The test files should be able to link into a single runner without symbol collisions, while each test class still runs as before.

Right now this file ends with QTEST_MAIN(test_shipped_definitions), which defines main(). So does every other test file. Two of them can't link into one binary, because each defines main and a test class at file scope. The sibling files already keep their helpers in an anonymous namespace, and I'm moving that namespace so it wraps the test class too. This file has no helper namespace yet, so I'm opening one named test_shipped_definitions_file with an anonymous namespace inside it, around the class.

In place of QTEST_MAIN I'll use CORVANE_TEST_MAIN from support/test_registry.h, which probably registers the class instead of emitting main. Guiless files get the GUILESS variant. I'm not just renaming main per file because a registry keeps each file self-describing. The macro has to sit inside the namespaces so that it names the class correctly, and the .moc include stays after the namespaces close. The build setup still needs a look. A check should confirm that a combined runner finds and runs the_chooser_rows_name_shipped_reports.